Every drawing session sets aside full-size images it may never use. The undo copy gets its own canvas-sized ink image at startup, although a session that only converts one file never takes a single step. A session with no painter still gets text images, although it never draws text. The scratch image for re-decoding an opened row is made up front too. That memory should be spent only when it is needed. Nothing visible may change: the first undo, clear, cancelled stroke or mode switch must still bring back a whole blank canvas that takes ink normally.

Today each `Drawing` in `ArtState` builds `ink` at kCanvasWidth × kInkHeight and `text` at kCanvasWidth × kCanvasHeight from member initializers. The session holds two drawings, the current one and the undo copy, so it always carries two ink images and two text images. It also carries `spanInk_`, which `KeepOpenedRow` uses only when an opened row is decoded again. In a headless batch conversion the undo copy's ink, both text images and `spanInk_` are allocated and never touched.

My plan is to leave `ink` and `text` empty (0 × 0) by default. The constructor gives the current drawing its ink right away, and gives both drawings text only when `painter_` is set. The undo copy's ink stays empty until the first step needs it. When it is empty, the drawing it stands for is blank and its `inkRows` are marked empty. That rule makes the lazy state easy to reason about. A static `MakeInk` helper allocates the blank image if the width is 0. `spanInk_` gets the same treatment: it is created just before `KeepOpenedRow`'s copy loop when its width is 0.

The risky part is every place where the undo copy becomes the current drawing, because the current drawing must always have ink before strokes write into it. That happens in `CancelStroke`, `ExchangeWithUndo`, and the step-closing branch of `ClearCanvas`, so each needs `MakeInk(*drawing_)` right after the swap. `CopyDrawing` copies only the rows either drawing marks. If that set is empty, nothing is written and the target can stay empty. Otherwise the target must get ink first. `from` is always the current drawing, which has ink, and I'll say so in the header. For faces, `undoInkLayer()` can no longer return a reference to a possibly empty image. It returns a function-local static blank image of the right size instead, so callers that save a session still read a whole canvas. `textLayer()` stays empty in a headless session, and the header comment will say so.

`SetFineDecoder` is less obvious. It reconverts every unopened row of the undo copy, either by decoding `undo.ink` with the fine decoder or by matching `undo.bands`. I could just call `MakeInk(undo)` before decoding. But when the undo copy equals the drawing, its rows are exactly the drawing's rows converted the same way, so I can copy `rows` and `trails` from `drawing_` instead of decoding a second time. The exception is when an opened row has pending ink changes in `touched_`, because then the drawing's rows differ after `MatchRows`. I compute the copy flag before `MatchRows` and restore `undoIsCopy_` after it, since `MatchRows` probably clears that flag. In the remaining fine-decoder path I still call `MakeInk(undo)` before decoding.

Other code that reads `undo_->ink` directly still needs a look, to confirm each read sits behind a step that has already made the ink. `Blank` and the stroke paths should be checked too. Where the ink rows are empty they probably never index the image, but I want to verify that.

The test should run each "first thing that touches undo" with and without a painter, in both undo modes where it matters. The cases are undo before drawing, undo of the first stroke, clear then undo, and a first stroke given up. After each one, the ink layer, the text layer (when drawn) and the rows must be blank, and `undoInkLayer()` must equal a blank image. A following stroke must ink a pixel and fill row 5, and `Undo()` must bring back a blank canvas. A separate check that switching decoders keeps an identical undo copy identical would cover `SetFineDecoder`.